The synthesis DCT has three variants: generic scalar, SSE2 and AVX2. Each one writes out the same per-slot driver loop by hand. That loop loads one subband across a group of slots, applies optional per-subband gains, runs the 32-point DCT, and scatters the lane-ordered results back into slot order. The variants differ only in lane width and in how they load and store. A fix to the loop, or a new SIMD target, has to be made several times and can drift between copies. The driver logic should exist in one place, with no change in output.

Today MPSynthDctAvx2 steps t through the slots eight at a time. For each of the 32 subbands it fills an array of Lanes8 with unaligned loads from in + k * subband_step + t. It multiplies by Splat8(gains[k]) when gains is non-null. It then calls MPDct<32, Lanes8, Splat8>::Run and transposes the 32 outputs back as four 8×8 blocks into out + 32 * t. The SSE2 and scalar versions in the other file have the same structure. Only the vector type, lane count, load and final transpose differ.

I'll factor the loop into a header template, MPDctSlots. It takes the vector type, Splat, Load and Store as compile-time function parameters, plus kLanes. Using function template parameters rather than a runtime callback or virtual interface keeps everything inlinable, so the hot path should compile to what it is now. In this file the AVX2 side needs a Load8 that wraps _mm256_loadu_ps. It also needs a Store8 holding the existing 8×8 Transpose8 block logic, written against a slot-base pointer. MPSynthDctAvx2 then becomes a single call. The scalar and SSE2 paths need matching Load and Store helpers.

Slot-count handling stays as it was. The loop still steps by kLanes and assumes slots is a multiple of the lane width, or that overreading the tail is acceptable; I'm not changing that contract here. The null-gains branch must stay exactly as before. A test should compare all three variants against each other on random input. It should cover both null and non-null gains, slot counts that are multiples of 8, and a subband_step larger than slots, so it catches any indexing mix-up in Load or Store.